klxctl needs three fixes. First, `status` shows position, speed, run, error and register for each axis, but not whether a program is paused or which inputs are active. Second, `watch` exits with 0 when it is stopped by Ctrl-C or SIGTERM, so a script cannot tell an interrupted watch from one that finished. It should exit with the documented interruption code, 130. Third, `send` treats a missing reply as success even for a query that should have been answered, and the rest of the run carries on. That case should fail with exit code 5 and stop the run.

The command-line tests pin down how klxctl behaves today. A `status` line ends at `register -`. A `watch` that is terminated exits with 0. The test for stopping `watch` only sends it SIGTERM through `terminate()`. For `send`, every missing reply is handled the same way: after the timeout it writes "no reply to … within N ms" to standard error and exits 0. That is right for an operator command such as "SET X", which the controller never answers. It is wrong for a query or a malformed line. There the silence means something failed, yet a following command such as `info` still runs as if nothing happened.

For `send`, the command has to know which lines expect an answer. I am adding a function, awaitsReply, that holds a fixed list of silent keywords: JOG, PIC, STO, CLL, RST, HOM, OGE, PRG, PRS, PST, PSP, EDP, OUT, SET and SCI. It checks the first three characters of the line against that list. Every other line expects a reply. I could have treated every timeout as a failure, but "SET X" would then fail, and the existing test says that must stay exit 0 with the note on standard error. I could instead have listed the commands that do get answers, but then any unknown or mistyped line would pass silently, which is the case I want to catch. So the lines that should fail are "XYZ", an unknown keyword, and "ERD Z", which names an axis that does not exist, and "SPD" should pass. I will test all three by running `send <line> info`. The exit code should be 5 unless the line is answered. The "no reply to" message should appear exactly when the line gets no answer. "model: " from `info` should appear only when the run went on past the send.

For `watch`, the change is a matter of convention. It only ends early when someone stops it, so an early stop is an interruption and gets 130. That is 128 plus SIGINT, and I use it for SIGTERM too, so both signals look the same to the caller. A `watch --count 2` that runs to its count still exits 0, and the status test in another file relies on that. So the change applies only to a stop by signal. WatchFollowsAMoveToItsEnd stops its watch from outside, so its expectation becomes 130. The long-round-trip network test also ends with `terminate()`, so it moves to 130 as well, while still requiring an empty standard error. The stopping test should loop over SIGINT and SIGTERM and send each one with `::kill` on the process id. For each it should check that the process did not crash, that it exited with 130, and that at least one line was printed before the stop. This test file probably needs the headers for `kill` and the signal constants; that still needs a look.

For `status`, each axis line gains `pause off` and `inputs` followed by the active inputs, written as `Inpos` in the idle simulator case. The regex in StatusShowsEachAxisOfTheModel has to match the longer line, and the endsWith checks in the status and device tests change to match. The device test shows that an axis with an error still ends with the pause and inputs fields.

I do not want the pause field to depend on whether klxctl started the program itself. The status test in another file covers a program started with `send "PRG X00"`: its register and pause must still be reported, and `watch` must ask for the register from the cycle after it first sees the program running.

Other tests in this change cover related behaviour. A dry run with nothing to run exits with 9, and `info` reports `port: -`, or null in JSON, when the device was given by path. I will keep this file's tests focused on `status`, `watch` and `send`.